The command-line decoder can receive live from a KISS TNC and archive what it hears, but it cannot share the frames with SiDS telemetry servers the way the window can. Someone running a headless ground station has no way to forward frames. I want a live reception to be able to send every frame to one or more SiDS servers, named with `--sids URL` (repeatable) or taken from the settings when sending is enabled there. The station's NORAD ID, callsign and position should come from options or settings. Missing details should be a usage error, and progress and failures should be reported on stderr.

Right now `receive` builds a `live::Reception`, opens an archive only when `options.archive` is set, and reports the archive's phases on stderr until the event loop ends. Nothing in this path talks to SiDS. The window already has the machinery for that, judging by `live::SidsSharing`, `live::SidsSender` and `live::SidsSettings`. The command-line parser is gaining `sidsServers`, `noradId` and `position` in `DecodeOptions`, so this file has to turn those into an actual sharing session.

The first thing I need is to settle who sends and where, before anything is opened. That gets its own helper, `chooseSids`. The server list comes from the `--sids` URLs. If none were given, it comes from `SidsSettings::serverUrls`, but only when `settings.sending` is on. Each URL is trimmed, parsed in strict mode and checked with `SidsSender::isServerUrl`. A bad one is a usage error prefixed with "--sids: ".

When the list ends up empty, there is simply no sharing and no error, so a plain reception behaves as before. When the list is not empty, three things must all be present:
- The NORAD ID comes from the option, else from a positive settings value.
- The callsign comes from `--station`, else from `StationSettings`, and must not be blank after trimming.
- The position comes from the option, else from `effectivePosition()`, which probably covers the locator too.

Each missing piece gets its own message naming the option and the settings alternative. Quietly running without sending would be worse than refusing to start.

Sharing depends on the archive, because the frames wait in its outbox. So `chooseArchive` must run when `sharing` is true, even if `options.archive` is false. The parser already forces `archive` on when servers are given. Testing `sharing` here also covers servers that came from the settings, which the parser cannot know about.

`SidsSharing` is then built from `*archiveChoice.location`. I'm assuming `chooseArchive` always yields a location when it reports no error; that is worth a look. Its `serverKeys()` are handed to `reception.setSidsServers`, presumably so archived frames get queued per server.

For reporting, I print once which servers get every frame. `refused` and `failed` are forwarded to stderr as they are. `retrying` adds "; trying again in N s". The counts text is polled by a one-second `QTimer` and printed only when it changes, so the console isn't flooded. `tellCounts` dereferences `sids`, but it only runs from the timer or the shutdown path, and both require `sids`.

At shutdown, after `reception.stop()`, I stop the timer, stop the sharing and print the final counts. If frames are still waiting, I say they remain in the outbox and will go out with the next session or with `vantorel-archive sids-send`. The message uses `countText` for the singular and plural forms.

Tests for this file's logic would pin down the following:
- settings servers are used only when sending is on there;
- options override settings for each field;
- a NORAD ID of zero in the settings counts as missing;
- an invalid URL is rejected before any archive is opened;
- sharing implies archiving.

The parser tests already cover the option syntax.